The mill-centre benchmark times the OpenMesh peer by hand with a wall clock, while our side goes through the shared timing helper. The two sides are therefore not measured the same way, and the peer may lack whatever else the shared counters report, such as thread CPU time. Both sides should be timed alike, so that the ratios and counters compare like with like.

In BM_CreateMillCentre, Korvel's CreateMillCentre already runs inside timings.TimeKorvel. The peer half takes peer::Clock::now() before building the OpenMesh mesh and hands peer::Since(t0) to timings.Peer. That records one wall-time figure, outside whatever the helper does around the call. The header comment in the waterline benchmark now speaks of wall and thread CPU times as common counters, so the helper probably measures more than wall time. A hand-rolled wall clock would leave the peer's entry incomplete or inconsistent. Other benchmarks, such as boundary curves, waterline and curve/curve, get the same treatment, so this one should match.

I will wrap the whole peer job in timings.TimePeer. That covers reserve, adding vertices and faces, normal updates and the boundary-edge scan. The timed span loses only the construction of om and open, which now happen before it; otherwise only the way it is measured changes. I keep OMesh om and the open vector declared outside the lambda. Then open.size() can still feed boundary after the timing, DoNotOptimize still sees the data, and the mesh is freed after the timed region, not inside it, just as Korvel's model is. The vh handle vector can live inside the lambda. Afterwards I need to check whether any peer::Clock or Since use is left in this file. A useful check is that the peer's reported times and the boundary count stay the same as before.